Several problems with project documents need fixing together. Opening a path that is a named pipe hangs for ever, and a link to /dev/zero reads until memory runs out. These should be refused with a clear message. Files with tens of thousands of nested groups crash on load. Comments and processing instructions disappear when a file is saved. A file declared ISO-8859-1 is written back in UTF-8 under the same declaration, so accented names degrade on every save. Saving through a symlink replaces the link and resets the file's owner and mode. Large trees also need to expand without needless work.

Today `load` sets errno to zero, calls `platform::readWholeFile(path, bytes)` and, on failure, builds the message from `errnoText(errno ? errno : EIO)`. That only works if the reader fails with a meaningful errno. A FIFO never fails because the open blocks, and /dev/zero never ends. The check belongs in the reader, and only the reader knows why it refused, so I am giving it an out-parameter for the message and dropping the errno dance here. The project loader in the other module gets the same treatment. The existing test still expects `errnoText(ENOENT)` for a missing file, so the reader probably has to keep producing exactly that text. The new test wants "it is a FIFO (named pipe), not a regular file" and "it is a character device, not a regular file", and it wants the previously loaded document left untouched.

`findMaxId` recurses once per nesting level of Group, which is what blows the stack with 60,000 nested groups. I am replacing the recursion with an explicit stack of group elements. Each popped element's children are walked with `firstChild`/`nextSibling`, so no child vector gets built per level. Devices still count themselves and their Monitor children, and Nodes count themselves. Order does not matter because only the maximum is kept. The test builds 60,000 nested groups around a device with id 60005 and expects `nextId()` to be 60006.

Losing comments and processing instructions is a parse option. I am asking `parse` to keep everything, so the serializer writes them back. The risk is that row listing starts showing comment nodes. I need to confirm that `children()` and `firstChild()` on `LCXmlElement` still yield elements only. The test asserts that the root's rows read just "Group5" while the saved text contains all three kept constructs.

Saving currently picks between `writeFileKeepingBackup` and `writeFileAtomically` and returns an int errno. The encoding, symlink and owner/mode problems all live below that, in the platform writer: it has to encode to the declared charset, resolve the link target, and carry over the mode and owner. So I am moving to a single `saveDocumentFile` call that takes a backup suffix. The suffix is ".bak" when saving over the loaded file's canonical path and empty otherwise. The call returns a `SaveResult`, because an int cannot describe failures like an unencodable character. `changed_` clears only when `ok()` is true. Every caller of `save` that compared against zero needs updating. The tests round-trip "Café" twice through Latin-1 and ask xmllint to agree. They also check that a link to a 0644 file keeps the link and the mode.

For large trees, the tree model is switching to cached row lists and a row-index map. What it still lacks is a cheap way to answer "does this row have children" without materializing the whole list. I am adding `hasRowChildren`, which follows the same rules as `rowChildren`. Groups have children if they have a first child. Devices have children only on the CopyActions tab, or on EditStructure with monitors shown. At the root it looks at the first child and excludes the hidden one. I should check that the root rule agrees with what `rowChildren` returns for the root in every arrangement, including when the hidden child is not the only child.

A test should pin that agreement down: for a sample document, each tab and the monitor setting, `hasRowChildren(e)` must equal `!rowChildren(e).empty()` for every element, including the root and a null element.